A very large write delay passed to the proxy's write-coalescing setting misbehaves. Its value in nanoseconds no longer fits the clock's count, so the delay goes wrong. A delay longer than the clock can express should act as the longest delay the clock can count.

SetWriteDelay takes microseconds, and the delay is then kept as m_nWriteDelayNs. The conversion to nanoseconds probably multiplies by 1000 further down. For a long near its maximum, that product overflows a signed 64-bit count. That is undefined behaviour, and in practice the delay probably wraps to a negative or tiny value. Since the code treats a delay of zero or below as "no delay", a huge request could even switch coalescing off. The fix is to clamp nMicros up front to long long's maximum divided by 1000, so the later multiplication always fits. I clamp before the m_nWriteDelayNs <= 0 && nMicros > 0 check, so the transition logic still sees a positive value.

The clamp uses std::min, so negative and zero inputs pass through unchanged and keep whatever meaning they already have. A test should set a delay of the maximum long and check that the stored delay is positive and equals the clamped maximum, not a wrapped value. It should also confirm that ordinary values are untouched.